Today a CORR covariance header stops the conversion with "Currently no support for record 'CORR'" (result 5115). Groups before it are kept, but that vector group and everything after it is lost. CORR groups should be converted: their ELEM records hold a correlation matrix followed by the standard deviation of each component. Each covariance is (sd_i r_ij) sd_j, and the result should then be handled like a COV group.

The group class decides completion with Target(). That is the matrix size: Order() for a diagonal group and Order()*(Order()+1)/2 otherwise. A CORR group carries Order() more values after the matrix, the standard deviations. So I split the count in two. MatrixTarget() is the matrix alone. Target() is the matrix plus Order() when the kind has correlations. The element pass can then tell when it has moved from correlations to deviations. PlaceNextStandardDeviation() counts each later value and turns it into a 0-based component, elementCount_ - MatrixTarget() - 1. StoreStandardDeviation() writes it into vectors[component/3].standardDeviation[component%3]. I could instead read all the values into one flat buffer, but the count already tracks position, so extending it is simpler.

The correlations are unitless, so ElementValue returns them unscaled. The deviations take their record's unit factor once, not squared. ScaleCorrelations() runs at completion, before ApplyCovarianceSettings, and multiplies in the order (sd_i r_ij) sd_j. Every value is read even when the coupling between vectors is dropped, so a diagonal correlation that is not 1 or a value outside [-1, 1] still gets reported. Tests should pin down the format's worked example, DIAG with feet giving exact zeros, and two vectors whose cross-block correlations are dropped.